When the decimal separator is a comma, volts and amps in monitor records can be written with a decimal comma that splits them into two columns of the stored log. The monitor tests have no check for this. I want a test that polls under a comma locale and confirms each record keeps the header's column count, so stored logs stay readable.

The status log format tests hold a local csvFields helper that reads one record the way RFC 4180 does. It treats a doubled quote inside a quoted field as a literal quote, toggles quoting on a lone quote, and splits on commas only outside quotes. The new monitor polling test needs the same parsing: it sets ZelkGlobals::DecimalSeparator to ",", reads a unit, ticks Check2, starts monitoring at "5   Sec.", polls once and then compares the field count of the record line against the header line. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into a shared CsvFields header that both files include, and deleting the local definition here.

The test should pin down three things. The log holds exactly a header and one record, split on "\r\n". The record has as many fields as the header. Field 12 reads "3,30", which shows the comma value stayed in one quoted field. The test restores the separator to "." afterwards. The production writer may still need its own fix, which I still need to look at.